The bitmap filter accepts any raster page and prints it as if it were 8-bit gray. RGB, CMYK, 1-bit, 16-bit or black-is-zero (K) pages come out as garbage or inverted. Only 8-bit W/SW pages should print. Any other page should be refused with an error naming its bits per pixel and color space, while earlier pages stay printed.

The test raster writer, WriteRaster, hard-codes every page header to 8 bits per color, 8 bits per pixel and CUPS_CSPACE_W. The tests therefore cannot feed the filter anything else, and so cannot show what happens to other formats. I am giving TestPage colorSpace, bitsPerColor and bitsPerPixel fields that default to W/8/8, and the writer now copies them into the header. Existing tests keep producing the same bytes, so I don't have to edit every UniformPage caller.

The filter's header check in print_bitmap still needs a look, so that it refuses anything but 8-bit W or SW. The test should pin down this behaviour. A bad second page still gets its PAGE line, then exits with status 1 and the exact ERROR text. Nothing of that page is written, and the first page's block survives. The cases should include K at 8 bits, because it would print inverted, and RGB at 24 bits, where bytesPerLine still equals the width.